The header parser checks nesting depth in a separate pass over the text, and only then parses it. Those two scans can disagree about what counts as nesting, and the work is done twice. Malformed headers also come back as thrown parse errors, so every caller has to turn those exceptions into "unreadable".

I want one parse that rejects any header nested deeper than the allowed limit. A header that is malformed or too deep should come back as an empty result, not an exception. Anything the parser built before it stopped must still be freed without needing new memory.

Today `parse_header` takes a `std::string`. It first calls `check_header_nesting` on the raw text, then runs `nlohmann::json::sax_parse` into a plain `json_sax_dom_parser`. That builder is in its default, throwing mode, so a syntax error arrives as an exception. The `catch (...)` releases the partial value and rethrows. The nesting limit is therefore enforced by code that scans characters on its own, apart from the parser's tokenizer. Any difference between the two scans, such as how brackets inside strings are handled, lets them disagree. It also means two passes over up to the whole input.

I'd rather have the depth counted by the parser itself, through its SAX callbacks. Each `start_object` and `start_array` increments a counter, and each `end_object` and `end_array` decrements it. When the counter would go past `max_header_nesting`, the callback returns false, and `sax_parse` stops there and reports failure. The test is `++depth_ <= max_header_nesting`, so depth exactly at the limit is still allowed and one level more is not. Scalars don't touch the counter. All other events go straight to the library's own DOM builder. I construct it with exceptions off, so a syntax error also ends as a false return and not a throw. With this in place, the separate nesting check and its include go away.

On a false return I release the partial value and return `std::nullopt`. The `catch (...)` stays, because the builder can still run out of memory and that must still release and rethrow. I'm switching the parameter to `std::string_view` and passing the data and end pointers. The callers need updating: they take an `std::optional`, treat empty as unreadable or just return, and move the contained value into `lookup_header_members`. In the path that rethrows, a caller should release the header only if one is present. Their `nlohmann::json::exception` handlers probably still matter for lookup errors.

Tests should pin several things. Nesting at exactly the limit parses, and one level deeper returns empty. Malformed JSON returns empty and does not throw. Brackets inside string values don't count toward depth. A top-level scalar parses.